Today grading applies the velocity bands to every reading, but those bands are meant for direct transmission. Semi-direct, indirect and surface readings should stay ungraded unless the user asks otherwise, and crack depth readings should never be graded. The grading editor needs a checkbox for grading all types, and the choice must be saved with the settings.

At present the editor has only the enabled check, the band table and its buttons, and Read builds the table straight from ReadGradingRows with the enabled state. The grading table is changing to carry an allTypes flag, which is stored in settings and consulted by the type filter. So the editor must show it, load it in SetTable, and return it from Read. I am putting the check under the enabled check, in the layout and in TabChain, with its own control id. ReadGradingRows only knows the rows and the enabled state, so I set allTypes on its result afterwards rather than widening that helper's signature.

This editor test should pin down that the box starts unchecked when the stored table does not grade all types. It should then check the box, edit a bound, press OK, and expect the chosen grading to have allTypes set alongside enabled and the edited bands. That way a forgotten read-back in Read fails the equality.